When a program writes a selection list file in the system code page, any character that page cannot hold comes out as a question mark. We still read that line as a name, so the item is quietly missed. Instead, reading the list should fail with a message that names the affected item.

Today ReadSelectionListFile fails only when the file is missing, cannot be read, or has no lines. Any other line passes through unchanged. A writer that cannot represent a character in the code page replaces it with "?", so a line like C:\W\??.txt reaches the archiver and matches nothing, and the user never learns that a file was left out. A real file name cannot contain a question mark, so one in a line can only mean the name was lost in conversion. I can reject any line that contains '?'. Guessing or wildcard-matching the intended name would be worse, because it could pick the wrong file.

When that happens, the error should quote the bad line and suggest renaming the file or leaving it out. I will clear lines so the caller never gets a partial list. The header comment needs to mention this new case. The test should write a list with one mangled line among good ones. It should then check that the read fails, that the error contains that exact name, and that lines comes back empty.